When the Wayland connection breaks, Qt reports it from both its reading thread and the main thread, and the same warning comes out twice before the program ends. The user sees a duplicated line that adds nothing. Once the desktop session guard is released, a message that only repeats the one just before it should be printed once.

Today release() puts previous back as the message handler with qInstallMessageHandler, and it replays the held messages straight into previous. From then on every message goes through unchanged. When the Wayland platform loses its connection, its reading thread and the main thread both report the same failure while racing to end the program, so the identical line shows up twice. I want a thin handler in front of previous. It remembers the last type and text and drops a message that matches both. It takes heldLock, because the two reports come from different threads, and the last-seen state has to be compared and updated atomically.

Fatal messages must always pass through, since they end the process and must not be swallowed. The replayed held messages should go through the same filter, so a held line and a fresh one that match are also collapsed. A message that repeats an earlier one but not the one directly before it still prints. The header comment on release() needs to say this. A test should emit the same warning twice and see it printed once. It should also show that two identical fatals are not filtered, and that a different type with the same text still prints.